The item lookup on document lines always falls back to adding one to an existing line or opening item entry ("物品录入") when nothing matches. The package lines need a different answer: tell the user "物品信息不存在，清重新选择！" and stop. Other callers keep today's behaviour.

Today CatalogueLookup::run builds TfrmFindArticle6 with the current text and the IDs already on the document. When the picker has no records, run either adds 1 to the line holding the only match or calls createItem. For package lines, quietly creating an item or bumping another line is wrong. The user should just be told the item does not exist. I am making this a choice fixed at construction, an enum passed to the constructor with CreateItem as the default. That way existing callers compile and behave as before. Only the package window passes SayNotFound.

The SayNotFound check must come before the existing empty-result branch, so neither addOneToExistingLine nor createItem runs. It shows the message through m_services.dialogs.information with kProgramTitle. A test should pin down both paths for an unmatched text: the default still creates or increments, and SayNotFound only informs and leaves the grid untouched. The package caller still needs a look to pass the new value.